The strict check on decimal setting texts has its own copy of the number grammar, separate from the one the classic number reader uses. The two can drift apart, so a text could pass the check and then be read differently. The check should accept exactly what the reader reads, still without a leading '+'.

IsDecimalNumber walks the text by hand. It allows an optional '-', digits, an optional '.' with a fraction (at least one digit overall), and an optional exponent whose digits are required. The classic reader already finds the end of a number in its own grammar, through the private NumberEnd, which allows '+' or '-' and stops before an exponent that has no digits. Keeping two copies means any change to one silently breaks the agreement. Rather than patching the local copy, I'll expose that helper from the classic-number module as ClassicNumberEnd, marked noexcept and declared in the header, and have ReadClassicNumber call it. Then the strict check only rejects a leading '+' and requires the reported end to be the terminator.

Since ClassicNumberEnd skips no blanks, " 1" still fails. "1e" and "1e+" end at the 'e', so they are rejected because text remains after the end. A bare "-" or "." should give null. Tests should accept "1", "-1.5", ".5", "5.", "1e5" and "1E-3", and reject "+1", "1e", "1e+", ".", "-", " 1" and "1x".